Bend records are wrong in two ways today. A bend cylinder is only taken as a bend when it has exactly two seams, so a flange slotted up to its bend, or flats cut in pieces beside it, silently loses its bend record and line. Up and down are also only right as a whole: the tests accept every bend flipped together, and the answer can change with the axes the STEP planes happen to carry. I want every real bend recorded with a line across the width both sides share, and each bend's direction to follow how the solid actually bends, consistently from file to file.

Today build_bend_infos skips any placed cylinder whose seam count is not exactly two. It takes the two seam lines in sheet_seam_lines, builds the bend line between them, and judges up or down through find_sign_root and bend_sign. These pick the largest flat as a root, walk depths, and compare the centroids of the flat neighbours against the root's normal. make_bend_info gets a has_sign flag and a raw sign, and drops back to the side test when the sign is missing or near zero. The bent-part test then only checks that the counts of UP and DOWN match the counts of left and right turns after sorting. It admits that the whole part may swap.

The seam-count rule is the first fault. A slot cut to the bend line gives the cylinder three seams, and the bend vanishes. What really makes a cylinder a bend is that its seams lie on two sides, at two arc positions the bend angle times the radius apart. So I group the seams by arc position, each side led by its first seam in seam order. Seams count as the same side when they sit within a small share of the thickness. The rejection becomes "fewer than two seams, or seams that do not lie on exactly two sides". A cylinder whose three seams all sit at one arc must still give nothing, and the existing three-seam case, whose seams lie at three arcs, must still be rejected too.

The bend line then has to come from each side's pieces taken together, not from one seam. I want it to run over the stretch that both sides span. If the far side is cut in two over 0–4 and 6–10 and the near side covers 3–10, the line runs 3 to 10. If both sides are in pieces that together reach 0 to 10, it runs 0 to 10. When the near side's first seam comes later in the list, the side order follows seam order and the line's start and end swap. make_bend_info should take two sides, each an arc position and a line, plus the line itself.

For direction, the centroid heuristic is fragile. It has ties, a normal-across fallback, and a single-neighbour fallback, and it ends up judging against a root whose orientation the file chooses freely. I would rather carry the root's sheet side across the faces, noting for each patch whether its face_a lies on that side, probably through the shared edges. Then I read each bend's direction straight from its cylinder face. UP is where the sheet rises towards the outward side of the root's first face. That does not depend on plane axes, so a file with every plane reversed should give the same records. make_bend_info takes an optional direction that overrides the side test. With no faces there is nothing to carry, and the side test stays. When the angle rounds to nothing, even an UP from the solid must report UNKNOWN.

The flat-neighbour sign tests go, since that machinery goes. In their place I add one test showing that a bend without faces takes the side test (-90 for the quarter bend). The MakeBendInfo cases move to the optional direction, with both overrides and the no-angle UP case. The bent-part test drops its count comparison for shared fixture checks: one compares directions bend by bend against the profile's turns, and one compares the root's bends against the outward side. The unfolder and corpus tests use the same checks and add slotted-flange and reversed-plane cases.

The split-side cases pin the line's ends, the angle of 90, and radius and inside radius at thickness 1, so the inside radius is the radius less 0.5. The rejection test gains the one-side cylinder.